When reading a source file fails while an archive is being created, the error says only that a read failed. It does not say which file was the problem. Opening, sizing and reading should each report the failing path, so a user with thousands of inputs can find the file that is locked, vanished or truncated.

SourceFile::open calls CreateFileW and then GetFileSizeEx, and readAt loops over ReadFile. On failure each of these raises code::ReadError, through failWithLastError or, when ReadFile returns zero bytes, through fail with ERROR_HANDLE_EOF. None of those calls carries the path. SourceFile already holds path_, so the simplest fix is to pass it at each of these raise sites. Wrapping readers higher up to catch the error and rethrow it with the path would need a second catch-and-rethrow layer. That layer would also miss callers that use SourceFile directly.

The reporting helpers have to take an optional path. fail's signature becomes code, system error, then path, and callers with no system error pass 0. In the pipeline, the size-mismatch and no-longer-fits checks in readFiles and readChunk raise ReadError themselves, so they should pass the entry's path too. Folder entries never open a SourceFile, so they cannot reach these paths. A test should open a missing file, and separately a file that shrinks before a read reaches its end. It should then check that the raised LibError carries the right path as well as ReadError and the expected system code.